Asking a shell folder to parse its own path, such as the home folder parsing its own path with a trailing slash, currently fails with an error. It should succeed and return an empty item list. Callers like the tree view can then select a root folder by its own path.

In ParseDisplayName, a relative name is turned into one encoded item per path component. When the name resolves to the folder itself, no items are collected, and the function bails out with EINVAL before it checks existence. That early return is the cause. The interface comment only promises "a list relative to this folder", so the folder's own path is left undefined. I am dropping the empty-items rejection and letting makeList build an empty list once existsNoFollow confirms the folder exists. I am also guarding against a relative name of "." so that it does not become a literal "." item. ".." and "../" must still return EINVAL. I am updating the interface comment to state that the folder's own path gives an empty list.

The namespace test should parse m_home + "/" from homeFolder and expect kShellOk with IsEmptyIDList true, then free the list. The existing rejections of "../" and of a path outside the anchor must keep failing. On the tree side, setSelection(m_root) should make the root item current, so a test should pin that down too. The tree code probably needs a look to make sure it handles an empty list as "the root itself".